Every time the display list is read over RandR, it also asks the server for the gamma ramp size of every active CRTC, even when no gamma write will follow. Listing displays should cost only what listing needs, and ramp sizes should be asked only for the displays actually being written. Separately, once the X server has gone away while XCB was talking to it, reading the screen again must not go through Xlib at all, because Xlib cannot make any request then. It should simply report that no screen is available.

Today `RandrScreen::activeOutputs` takes an optional `RampSizes*`. When it is given, `readOutputs` sends an `xcb_randr_get_crtc_gamma_size` for each connected output's CRTC in the same batch as the CRTC info and EDID property requests. It then fills the map with every nonzero size. Both `DisplayManager::activeDisplays` and the lease's cached `activeOutputs` pass a map and store it in `cache().rampSizes`. The idea was that gamma writes that often follow need no round trip of their own. The cost is that every display enumeration carries one extra request per connected output that has a CRTC, whether or not anything is ever written. It also ties the display-reading code to a concern that belongs to the gamma controller.

I want to drop the ramp-size path from `RandrScreen` entirely. That means removing the parameter from `activeOutputs` and `readOutputs`, the `rampSize` cookie from `Connected` along with its slot in the aggregate initializer, the reply handling, and the `RampSizes` alias with the `<map>` and `<cstddef>` includes it needed. The header comment should say two round trips for outputs, CRTCs and EDIDs, nothing about ramps. `activeOutput` already passed null, so it only loses an argument.

The batching benefit is still worth keeping, but in the place that knows which CRTCs matter. The gamma controller gets a helper that sends size requests at once for the CRTCs behind the displays being written, only those not yet in `cache().rampSizes`. It de-duplicates CRTCs shared by several displays and records only sizes above zero. A CRTC whose size did not come back is asked again by itself in `gammaTarget`. I considered keeping the optional parameter and just not passing it from `activeDisplays`. But then the cache would be filled on some paths and not others, depending on who read the outputs first, and that is harder to reason about than one owner. `activeDisplays` still clears the cache, and the first write then asks for the sizes it needs.

The second issue is the lost server. Once XCB has met the loss under one of its own requests, Xlib cannot make a request at all, because it writes through state XCB never handed back. `RandrScreen::read` uses the Xlib `display()` handle and must stop before touching it, returning `std::nullopt` when `connection.lost()`. Callers already treat a missing screen as no outputs or as unreachable, so nothing else needs to change there. The same guard belongs in `crtcGammaSize` and `sendCrtcGamma`. The gamma controller should throw an unreachable error per display once the connection is lost. Closing the display needs the same care: the error registry should abandon a display whose XCB connection has an error, rather than calling XCloseDisplay.

Edge cases: an output with no CRTC or a CRTC without a mode is still skipped as before. A CRTC driving two displays is asked once. A zero size is not cached, so the write path asks again and fails there. A connection lost midway through the batch should make the writes report unreachable, not a bad length. A rejected send now raises through `readFailure` with `kXBadLength`, so a lost server there is reported as such.

Tests should pin down three things. Enumerating displays sends no gamma-size requests. A gamma write on displays sharing a CRTC sends one size request, and none on a second write while the cache holds. `RandrScreen::read` on a lost connection returns nothing without calling into Xlib. Probably also worth checking that a write after the server dies returns unreachable for every display rather than crashing.